Network streaming from the player is refused today. Opening a clip while player streaming is on fails with "network streaming from the player is not available", so a clip cannot be streamed while it plays. Streaming in a preview, or alongside an AVI recording, also needs the ASF writer to be fed correctly. Playing a file should be able to stream its video, and its sound where the clip plays sound, to the network. The stream should use the clip's own picture size and frame rate, and local playback should not be held up.

Right now ConfigureASFWriter works out which streams to keep from the engine state. When re-encoding it uses VideoStreamIncluded. Otherwise video depends on VideoSourcePin being present, and audio simply follows Build.AudioRecording. ASFSourceFormat takes width, height and frame interval from the settings, then refines them from VideoSourcePin's connected or offered media type. In the player there is no VideoSourcePin. A player writer would therefore drop video and describe the stream from settings rather than from the clip. That, along with the outright refusals in the player code, is why player streaming has never worked.

For es_Player, ASFSourceFormat should read the demuxer's video pin on PlayerSource_ through ReadPlayerVideoInfo. Width and height are used only when both are positive, and the rate only when rateNumerator is positive. FrameInterval becomes 10,000,000 × denominator / numerator in 100 ns units. It then returns early, because the VideoSourcePin path has nothing to add. I notice that the settings fallback above computes the interval with 1,000,000,000 / FrameRate, which is a different unit. I'll leave that line alone, but it deserves a look. In ConfigureASFWriter, KeepVideo becomes true for es_Player. A writer that only streams is one in es_Preview, or in es_Recording with a method other than rm_ASF. Such a writer keeps audio only when AudioPin exists, because an unfed muxer input would stall the stream and its end.

The player writer gets its own routine, InsertPlayerStreamingWriter. By this point the player's graph has already prerolled, and a writer can only be configured while stopped. So I create the element off-graph with MakeAsfWriterElement after LoadWMVCore, configure it, add it to FilterGraph, and release my own reference because the graph holds one. The tee is a Smart Tee by default. The stream takes its preview side, which drops frames rather than block the clip, and the capture side goes on to the display. There is also an Infinite Pin Tee option. I considered reusing the usual writer creation path, but that one expects to be configured in its normal place during the build. Here I need explicit cleanup: AsfWriter is reset when the graph will not take the element, and AsfWriterFileName_ is cleared because this writer only streams.

Preview and AVI-plus-stream builds need two small helpers. ASFWriterInputFree reports whether the writer has an unconnected input of a given major type, judged from that pin's offered types. This lets the audio rendering and the player connect sound only when the writer still has room. InsertStreamBranch puts an Infinite Pin Tee on a pin, sends one output to the writer, and continues from the tee's next free output. It returns true without doing anything when the profile lacks that stream kind, since that is not an error.

Elsewhere, OpenPlayerClip has to call InsertPlayerStreamingWriter and set Build.AudioRecording from the player's audio state. RenderPlayerFile has to tee the sound beside its renderer instead of refusing. The header needs the new declarations.

Tests should check several things. A streamed clip gets the demuxer's dimensions and frame interval. Video is kept for the player even with no VideoSourcePin. A stream-only writer leaves out audio when AudioPin is null. InsertStreamBranch is a no-op when the profile has no input of that type. Opening a clip with streaming enabled now succeeds and produces a writer with its video input connected.